The benchmark suite measures how compile time grows at 100, 500 and 2,000 pages (40 objects a page), but it measures writing the output tree only at 500 pages. So we cannot tell how write cost scales with site size. Writing should be measured at the same growth points as compiling.

Right now BM_Compile, BM_WriteSameTree and BM_TarSameTree all run at {500, 20000}. Only BM_Compile is also registered at the growth points {100, 4000} and {2000, 80000}. The comment over that growth line talks only about objects per page and page counts. Write cost probably doesn't scale like compile cost. Every stylesheet lists every page in its menu, so the written tree grows faster than the page count. A single 500-page point can't show that.

The fix is to register BM_WriteSameTree with the same two extra arg pairs, plus the same millisecond unit and UseRealTime, so its results line up with compile in the report. I'm not adding BM_TarSameTree at these sizes for now, since writing the tree is what I want to see grow next to compile. I'll extend the comment to explain why the tree outgrows the page count, so the numbers read correctly. The 2,000-page write run may be slow, so I should check its runtime is acceptable.